Writing a new output file is not dependable on every disk. When O_TMPFILE is unavailable, the hidden draft's name is built from the output's own name, so an output whose name is near the folder's length limit cannot be written at all. FAT and exFAT refuse a second link, so nothing can be published there. A run ended by Ctrl-C or SIGTERM leaves hidden drafts behind. The batch mode also needs many new files open at once, flushed from several threads. Every name should be writable on every disk, the output should never replace an existing file, and no leftovers should remain.

Today WriteNewFile handles everything in one pass. It opens the folder with O_TMPFILE. If the file system refuses that, it makes a hidden draft named "." plus the target's name plus six random letters and ".tmp". It writes the bytes and fsyncs them, then publishes. Publishing is link() for a named draft. For a nameless one it is linkat through /proc/self/fd, with a fallback to AT_EMPTY_PATH when /proc is missing. A small RAII struct unlinks a named draft on exceptions. Several things break here. The draft name is longer than the target's, so a long target name gets ENAMETOOLONG before anything is written. A disk without hard links, such as FAT or exFAT through FUSE, fails every publish with EPERM, and only after the whole file has been written. The AT_EMPTY_PATH fallback may need a privilege, and that too is found out only at the end. Nothing removes a draft when a signal ends the process. Finally, the static mt19937_64 in RandomLetters is shared across threads, which the batch mode will now use.

I want the implementation of NewFile (Create, Write, Flush, Publish) in this file, with WriteNewFile reduced to calling them and then flushing the folder. A new FlushFolderOf does that last step so a batch can flush the folder once. The state keeps the output's folder as an O_PATH descriptor and its bare name. All opens, links and renames then go through the *at calls, so a long path never matters. The draft gets a fixed short name: ".ulvar-" plus six letters plus ".tmp". The random generator becomes thread_local.

The choice of method has to be made before the first byte, not at publish time. The order is: try nameless first. Where /proc is missing, test the AT_EMPTY_PATH link at once, onto a draft name. Next, a named draft, probed once per device: link it to a second probe name, and if that is unsupported, try renameat2 with RENAME_NOREPLACE. If a disk allows neither, the file is created under its real name with O_EXCL, and a kill can then leave a partial file. I accept that only where nothing else works, and the header has to say so. Probing per file would cost a batch dearly, so I record the facts per dev_t in a mutex-guarded vector. Both what works and what does not get recorded, so each probe runs once. I count only EPERM, ENOSYS, EMLINK and EOPNOTSUPP as "the disk cannot", plus EINVAL for renameat2. Any other error is about this file and must not poison the device.

A network disk can lose the reply to a link or rename that actually succeeded, and report EEXIST. So before failing, I compare the target's inode and device with the open piece through fstatat and fstat. The EFileExistsError versus EFCreateError split stays, and a folder holding the name still gives EFCreateError.

For signals I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I install it only where the disposition is still SIG_DFL and not SA_SIGINFO, so a program's own choice stands. The handler cannot allocate or lock. It walks a fixed 256-slot table of atomic folder descriptors with NAME_MAX-bounded names, unlinks each one, restores SIG_DFL and re-raises. The batch keeps up to 64 files, so the table has room. An overflow only loses signal cleanup. Creating a file and listing it happens with those signals blocked in the thread, so no window leaves an unlisted name. A Piece class owns the fd, the name and the slot. Keep hands the name over to the output, and Discard unlinks it.

Tests should pin down several things. The folder stays unchanged after refused creates. A near-NAME_MAX name works. Link refused with EPERM falls back to rename, and both refused falls back to direct creation. A lost reply still counts as success. Each probe happens once per device. A child killed by SIGTERM mid-write leaves no ".ulvar-" file. Sixty-four files flushed from four threads publish correctly.